A live CAF recording can be left with a header that claims more audio than the file holds. This happens when a power cut lets the header's page reach the disk before the last audio. Today such a file reads inconsistently, and only a plain truncation is handled. The file should read as the whole frames it actually holds. Recovery should also be able to repair the file on disk, so that every reader agrees on its length before the file is sealed.

Today the header declares that `CafReader` reads a file cut short as the frames it holds. The old test allowed libsndfile to give up the last two whole frames of a cut file. A header whose audio chunk size runs past the end is another case: the size may be one append too large, the data one append short, or all ones. Each of these should give exactly the whole frames present, and a partial trailing frame should be dropped. I want `CafFormat` to report this state so recovery code can tell. I also want a function that settles the file: it trims the partial frame, rewrites the chunk's size to those whole frames, and syncs. It returns the frame count, or -1 when the file is not like that, leaving it untouched.

I would rather repair the file once on disk than rely on every reader's view. A repaired file reads the same to libsndfile and to anything else. The recording store should call the settle function while converting a live file. Tests should cover each torn shape: the frame count, the file size after settling, that the flag clears, and that a second settle returns -1.